The catalogue is gaining a new category of modern formats: HEVC, web MP4, VP9/WebM, Opus and stream copy. Users who already have a settings file from before this have no sections for these formats. As things stand, each modern format opens with empty encoder and size choices for them. Until a user makes their own choice, those formats should take each missing key from the shipped initial settings. A choice the user has saved must still win, and the older formats must keep reading only the user's file. The encoder tests also need to cover the new display names, such as vp9, copy and opus.

Today TFormatStore::ReadChoice and ReadChoiceIndex read straight from Settings_, the user's file, under FormatSection(code). A settings file written before the modern category existed has no [formatInfo28xx] sections. Every read for codes 2800 and up therefore falls back to the caller's default: an empty encoder, a size index of whatever the caller passes. The shipped initial settings do hold sensible values for those sections, but nothing consults them after the first copy. EnsureSettingsFile only copies when the user has no file.

I'll give the store an optional second file, set through SetInitialChoices. A private ChoiceFile(code, key) picks which file to read. It returns Settings_ when no initial file is set or the code is outside the modern category (code / 100 != kModernCategory). Otherwise it returns Settings_ when the user's file has that exact key, or when the initial file lacks it, and the initial file in every other case. Deciding per key rather than per section matters. Once the user writes one choice, such as paraVideoSize, the section exists in their file, and a section-level check would then hide the shipped encoder. Merging the initial file into the user's file on load was another option. It would rewrite the user's file silently and make "what the user chose" indistinguishable from "what shipped", so reading through is better. Limiting the fallback to the modern category keeps the old formats exactly as they behave now: any user who deliberately emptied a key there keeps the empty value.

Edge cases: a key in neither file yields the caller's default from Settings_, e.g. "none" for paraAudioEncoder. Writes still go only to Settings_, so the first write immediately takes precedence. Whoever constructs the store at startup still needs to call SetInitialChoices with the shipped file; that needs a look. The display-to-stored encoder table also has to learn the new names. vp9 now maps to libvpx-vp9 where it had none, copy maps to copy, and opus to libopus, while theora stays unmapped.

The test should cover several things. Before SetInitialChoices, a modern key reads the default. Afterwards the encoder, and an integer index of 0 against a default of 7, come from the initial file. A key absent from both returns the default, and a code-2 key is not served from the initial file even though it exists there. After WriteChoice on one key, that key returns the user's value while a sibling key in the same section still comes from the initial file.